The designer benchmark only times programs on designs whose controls sit at arbitrary twip positions, either stacked or spread at random. Real designs almost never look like that. Controls drawn or dragged on the surface snap to the grid, so the usual case is a design where every control already sits on a grid point. Moving such a selection by arrow keys or by dragging may behave and cost differently from the off-grid case, and nothing measures it today. I want the benchmark to also time arrow moves (one step each way), their undo and redo, and a drag of the whole selection on a design whose controls all stand on the grid, alongside the existing timings for each control count.

Today designOf builds a design of count controls, taking the kinds in turn from addedKinds. For Layout::Spread it then places each control at a random left and top inside the surface, drawn from a fixed-seed generator so every run gets the same result. Layout::Stacked leaves the controls where the add command put them. ProgramCase always writes a spread design to design-N.vwd, and measureOnce drives open, select-all, arrows, undo, redo, drag and save against it. Neither layout has its controls on the grid. That leaves the ordinary state of a hand-drawn design unmeasured, and any path in the move code that behaves differently when positions are already multiples of the grid goes untested.

I will add a third layout, OnGrid. It draws from the same random distributions as Spread, but each coordinate is rounded down to a multiple of 90 twips with twips / 90 * 90. I use integer division because the distributions yield non-negative ints, so flooring keeps the point inside the surface and never pushes a control past the right or bottom edge. I am assuming 90 twips is the grid step the surface snaps to. That needs checking against the grid settings, or a default that differs would quietly make the case off-grid again. Spread and OnGrid share the same random sequence, so the spread and on-grid designs differ only by the snapping. The placing lambda applies to both, and Spread keeps its unrounded values.

ProgramCase takes the layout as an optional parameter defaulting to Spread, so the existing call site keeps its meaning. It also stores the layout. Since two cases now share one folder for the same count, the open path has to tell them apart. I will name it design-N-L.vwd, where L is the layout's integer. Otherwise the on-grid case would overwrite the spread file, which would be harmless given the sequential order, but confusing. The save path can stay per count, because the on-grid measurement does not save. measure dispatches on the layout, and main runs an OnGrid ProgramCase right after the spread one for each count.

The on-grid measurement is narrower than measureOnce on purpose. It opens the file, selects all with Ctrl+A and checks that the selection covers every control. It times Right and then Left and expects the undo index to advance by two. That needs a new Left key next to right and shiftRight, because stepping back puts the design where it began. Then it times Ctrl+Z and Ctrl+Y and checks that the index is back at before + 2.

Finally it finds a control at the centre of the surface, presses on the centre of its pixel rect, and reuses the existing drag helper to time each move and the release. It then expects one more undo step and the selection unchanged. If no control lies at the centre, the check records a failure, and I fall back to pressing at the centre itself so the rest still runs. With random placement on a large design this is unlikely to happen, but it is possible at small counts.

The checks are what the run has to pin down. Ctrl+A selects m_count controls. The two arrows together add exactly two undo steps. Undo followed by redo restores the index. The drag adds exactly one step and keeps every control selected. Together these confirm that the timings measure real moves on the grid and not no-ops.